When season data is imported, count fields written with thousands separators such as "1,234" are read wrongly. Separately, when a season line's field-goal attempts in a distance band are raised to at least the goals made, the player's career and last-season totals stay as they were. As a result, a career can show more made than attempted. Imported counts should read correctly, and career and last-season totals should stay consistent with the corrected season lines.

SEASON_FIELDS::Int currently goes through Parse_Input_Int, which probably stops at or rejects the comma in a value like "1,234". Parse_Input_Money already accepts separators, so I mean to reuse it and cast the result to int rather than write another parser. The assumption is that Parse_Input_Money returns a wider numeric type that truncates cleanly for count-sized values. I still need to check how it treats signs or a currency symbol, so that ordinary integers keep parsing the same way. A test should confirm that "1,234" gives 1234 and that plain values are unchanged.

In Fill_Field_Goal_Distances, when nAttempts > 0, the loop runs over the band attempt stats 10, 12, 14 and 16. It bumps each band's tried count up to its made count (nStat + 1) on the season line only. The career record, and the last-season record when this is the last season, keep the smaller number. The result is made greater than tried in the career totals. I will add the same difference (made minus tried) to STAT_PERIOD_CAREER, and to STAT_PERIOD_LAST_SEASON when bLastSeason is set, through Add_To_Player_Stat. Adding a delta is safer than overwriting the totals, because they sum over many seasons. A test should check that after the adjustment the career tried for each band is at least the career made, and that the last-season record only changes when bLastSeason is set.